Two places in the automation server wait for a D-Bus reply in a nested event loop, so that other clients are still served meanwhile. One is the event raiser calling a client's sink. The other is the client object reader fetching a property. Each has its own private copy of the same helper. The copies can drift apart, and any fix to the waiting logic would have to be made twice. I want one shared implementation that both use, with no change in behaviour.

Today both EventRaiser and ClientObjectReader carry a file-local callAndWait. It issues asyncCall with a timeout. If the pending call has not finished, it creates a QDBusPendingCallWatcher, connects its finished signal to quit a local QEventLoop, checks isFinished once more before running exec, and returns pending.reply(). The two copies differ only in how they get the timeout and in whether they take the connection as const. EventRaiser hard-codes std::numeric_limits<int>::max(), while the reader passes its own timeoutMs_. So I'm pulling this into a shared callInNestedLoop in a new server-side NestedCall header, taking a connection, the call message and a timeout in milliseconds. Each caller then picks its own bound.

I'm keeping the timeout as an explicit parameter rather than giving it an unbounded default. The unbounded wait is a deliberate choice for sink calls, because a handler may open its own windows and wait for the user. I'd like that reason written as a comment where the call happens, not buried in a shared default. The reader keeps its configured bound.

Both call sites then drop their now-unused includes: QEventLoop, QDBusPendingCallWatcher, and QDBusPendingCall in the reader. The new source file probably has to be added to the build. I should also check whether anything else in the project hand-rolls the same loop and move it over too.

Tests should pin down a few things. A sink that re-enters the server during an event still completes without deadlock. A reply that arrives before the loop starts returns at once. An error reply from a reader timeout still turns into the same failure.